When Windows logs off or shuts down while a split or join is running, the program is killed mid-run. The work never gets the chance to stop cleanly and tidy up, which can leave half-written pieces or a partial joined file behind. The window should stop the work on session end and give it a few seconds to finish cleaning up before the program ends.

Today the frame's message handler has cases for closing and destroying but none for WM_ENDSESSION. When the session ends, the process simply goes away after the message returns. I want the frame to offer a session-end hook, onEndSession, that the Carvel and Seamer windows connect to m_flow.stopAndQuit(). I only act when wParam is nonzero, because a false wParam means the session is not actually ending. The program dies as soon as the handler returns, so one call to the hook is not enough. After calling it through guarded, sessionEnds keeps pumping messages so the work can stop and the window close. The pump runs for up to 4000 ms, or until the window is gone or WM_QUIT shows up, and it waits with MsgWaitForMultipleObjects so it doesn't busy-spin. With no hook set, it returns at once.

While I'm in this header, both windows repeat the same BN_CLICKED-filtering lambda. I'm folding it into onClick on the frame. A test should check that onClick ignores codes other than BN_CLICKED. It should also check that a session end with wParam false calls no handler.